While a sale is being recorded, the cashier's order panel shows only a busy spinner on the pay button. Some of these waits run long: the sale is saved, retried, or an earlier unclear sale is checked first. The cashier should see words saying what is happening, not just a spinner.

Today `render()` in `OrderPanel` only calls `_payButton->setBusy(recording)`. It keeps the button disabled when nothing is in the cart and sets its "Bayar" total text. The screen now holds a `recordingStatus()` string through the panel's sale interface. That string is set to texts such as "checking earlier" or "saving", or a retry message, and it is empty whenever recording is not running. So the panel only has to show it. I'll add a centered, word-wrapped, muted label below the pay button in `_buildFoot()`, hidden at the start. It gets an object name so tests can find it.

In `render()` I'll take the status only while `recording` is true and otherwise use an empty string. The label shows only when that text is non-empty. I use the label rather than putting the text into the pay button, because the button still shows the total and the spinner. A test should check two things: the label appears with the screen's current status during recording, and it hides once recording ends.